The new-entry form's tests save screenshots but check nothing in them. A form with the orange required-field marks missing, or a session-expired block that loses its orange warning triangle or its text, would still pass. Nothing guards against the desktop's font size leaking into the form's controls either. With a larger system font, the save button and the vault pop-up, including its drop-down list, could grow out of the 13-pixel type scale that the labels and fields beside them use. The wanted outcome is tests that catch both kinds of regression.

Today the Pictures test opens the new-entry form, chooses a vault and saves "new-entry-form". It then sets a session error on the model and saves "new-entry-session". Both calls to test::savePicture ignore the image they return. The pictures are for a human to look at, and no assertion reads them. I want that test to read its own pictures: keep the returned QImage and assert on regions of it found with test::rectIn.

For the form picture I collect the widgets named "requiredMark" that are visible. There should be three of them, for Name, Vault and Password. Each rectangle has to show systemOrange(). I keep those rectangles, because once the session block replaces the fields the same spots should no longer show orange. That is a cheap check that the fields are really gone and not just covered.

For the session picture I look up the SymbolView inside sessionBlock() and require orange in its rectangle. I give it a tolerance of 40, since the triangle is drawn with antialiasing. I also require some pixels unlike the window background inside sessionText(), which shows the message was actually painted. The includes need the WrappedText header, probably because the session text is a WrappedText, and QAbstractItemView for the combo box's view().

The second need is font independence. A new test builds the form twice, once as usual and once under test::LargerDesktopFont. Each time it checks that the save button, the vault picker and the picker's list view() all have pixelSize 13. The list matters because a QComboBox popup view does not necessarily inherit the font set on the combo itself, so it is an easy edge case to miss. The test then compares test::controlSizes(view) between the two builds; equal sizes mean the larger desktop font changed nothing. The LargerDesktopFont object is scoped, so the first measurement is taken before it exists. Each build gets a fresh model and view inside the lambda, so no cached layout carries over.

The passkey form, the picker and the shared parts get matching checks alongside this. Whatever makes the controls keep 13 px has to hold for every form, and the view code that sets fonts explicitly still needs a look to confirm it covers popups.